The inspect command can only summarise a conversion's output. It cannot show what the part program itself triggered, such as the dialect not executing something as written, or the program having no motion. Users want `inspect --program` to read each program the way a conversion does, using the same ZORVAN.CFG. It should list those diagnostics without writing anything or touching the configuration file.

Today the C entry points let a caller run a full conversion, or read the scale and motion limits without writing. Nothing reads a program alone. The interpreter's diagnostics (code Warning, 11 in the C header) only reach the message sink as a side effect of p(), which writes output and may write ZORVAN.CFG. I'll add an exported wrapper next to pulsepost_request_abort. It takes the RunningConversion guard so it cannot overlap p(), and it points the configuration at configDir. It reads the configuration and falls back to setDefaultMachineConfig on failure, but never writes it, matching how the scale is read. Then it calls a new checkProgram that runs stage 0 with no output file. Null arguments and a failed ownership check return -1. Any exception from checkProgram becomes a Refused message and -1, so none of those escapes across the C boundary.

The CLI collects the messages through a temporary sink and clears the sink again afterwards. The header documents the call as absent from the Windows library. The shared-library test should check that the symbol is exported. Probably it is also worth testing that a program with warnings yields them and leaves no files behind.